In the payment-place master data form, a click on the payment-place code field opens the pick list. Clicking the field to type into it or put the cursor there gets in the way. The name beside the code should follow the code the same way it does on the other master data forms. Leaving the field by pressing "Mégsem" should not raise a complaint about the code typed there, because the record is being given up anyway.

Right now TTorzskezMhelyForm overrides eventFilter. The form kit installs that filter for the whole application. On a mouse release over placeCode_, while it is enabled and placeClick_ reports the first sighting of that event, the filter calls DBEditClick, which opens pickPaymentPlace. Every click on the field therefore pops the list. DBEditExit runs on editingFinished and checks the code whenever the form is not browsing. That includes the case where focus is leaving for the discard button, so the user gets a warning about a record they are throwing away.

I'm dropping the click path entirely: the eventFilter override and DBEditClick both go. The pick list stays reachable through pickList and the code-field keyboard route set up by setCodeField. Nothing else in this file seems to need MasterDataHelpers any more, so that include goes too, though I should check for other uses. To keep the name label tied to the code, I register placeCode_ and placeName_ with the base form's setCodeName, using paymentPlaceNameOf as the lookup. DBEditExit also returns early when focusGoesToDiscard() is true.

The other master data forms get the same treatment, so the behaviour stays uniform. The eventFilter and DBEditClick declarations, and probably the placeClick_ member, still have to come out of the header. A test should check three things: clicking the field opens no list, an unknown code followed by "Mégsem" raises no warning, and the name label updates after a valid code is typed.